The fault-injection helper for the POSIX save tests can only fail a fixed set of calls. The save code now also lists folders, probes processes with kill, and opens sockets, and tests need to be able to fail each of these. The open call in the call table now also takes a folder descriptor, and the helper has to follow. On top of that, the helper ignores any calls a test has swapped in itself, and when it goes away it resets everything to the real system calls. A test that fixes, say, the process number loses that setting as soon as a fault scope ends.

Today `FaultyCalls` wraps each entry of `posixFileCalls()` in a lambda that asks `trip` whether this call should fail and otherwise forwards to `real()`. But `real()` is a function-local static, default-constructed `PosixFileCalls`, which means the plain system calls. So whatever a test installed before the fault scope, such as a fixed `getpid` or `nameBits`, is never reached beneath the faults. The destructor then assigns a fresh `PosixFileCalls{}`, which throws those overrides away for the rest of the test. The save code now goes through `sys()` for the process number and for temporary-name bits, so tests are likely to set those and also want faults in the same scope.

The simplest fix is to make `real()` a mutable static and copy the current table into it at construction, before the wrappers are installed. The destructor then restores that copy rather than a default one. The wrappers need no change, because they already forward through `real()`. I considered keeping a separate member for the saved table, but the lambdas are captureless and can only reach statics, so the static slot is the natural home. One limit remains: `real()`, `active()` and `counts()` are all single statics, so two live `FaultyCalls` would still clash. Copying is already deleted, and nesting was never supported, so I leave that alone.

The call table's `open` now takes a folder descriptor first, so the wrapper takes `(int d, const char* p, int f, mode_t m)` and passes all four on. The new kinds `Opendir`, `Fdopendir`, `Readdir`, `Kill`, `Socket` and `Connect` go before `kinds`, so the counts array grows with them. Their wrappers return `nullptr` or `-1`, matching how each real call signals failure. For `readdir`, a null return both ends a listing and reports an error, with `errno` telling the two apart. I add a comment saying that a tripped readdir shows up that way, because callers such as `emptyStagingFolder` treat null as the end of the listing. I still need to check that `trip` sets `errno` for these kinds the same way it does for the others.

The tests should check that an interrupted open is retried: a single open in a save, several opens in a row, each open in a batch (the staging folder, a staged file, and the target folder at commit), and the open in `readFirstBytes`. Each case should confirm `tripped()` and show that the result comes out right. A test that sets its own call, enters and leaves a fault scope, and then finds its call still in place would pin down the restore behaviour.